Unicode sources are always read as big-endian 16-bit units. A UTF-16 little-endian file, which usually starts with the mark FF FE, comes out as garbage: every unit is read with its bytes swapped and the mark itself is looked up as a character. When a Unicode source begins with FF FE, the converter should read the whole source as little-endian and drop the mark. Without the mark, input is still read big-endian, and a leading FE FF stays an ordinary unit. This must hold however the input is split into blocks, including a mark split across two blocks.

Today FeedUnits treats s[i] as the high byte and s[i + 1] as the low byte of each unit. A zero high byte goes to PutSingle and anything else goes to PutDouble. Under KeepStill it first runs ConvertVectorUnits, which assumes the same big-endian layout. FeedInto also completes a unit split by a block edge as firstByte_ << 8 | s[0]. Nothing records the byte order, so a little-endian source is decoded as swapped units. The fix is to look at the first two bytes of a Unicode source once. If they are FF FE, I set a littleEndian_ flag and skip them, and the flag then decides which byte is high everywhere a unit is formed.

I could byte-swap little-endian input into a scratch buffer and keep every path big-endian, vector path included. That costs a copy and an allocation on every block. Instead, in FeedUnits I compute a high and a low index, swapping offset 0 and offset 1 when the source is little-endian, and use them in the scalar loop. ConvertVectorUnits only understands big-endian units, so I call it only when littleEndian_ is false and leave i at 0 otherwise, so the scalar loop covers everything. Little-endian KeepStill input loses the vector speedup, which I accept for now. The split-unit completion in FeedInto needs the same swap, and its single-byte test becomes a check of the real high byte.

The detection needs an atStart_ flag and must survive awkward splits. If the first block has a single byte, I keep it in firstByte_, set hasFirstByte_, and return without deciding. The next block supplies the second byte. If the pair is FF FE, I clear hasFirstByte_ and feed the rest of the block again with the one or two mark bytes dropped. A block that is exactly the mark then leaves an empty remainder, which the n == 0 check handles. If the pair is anything else, including FE FF, I clear atStart_ and fall through with byte order unchanged, so a held first byte is completed as usual. The header comment describing Unicode sources as big-endian has to mention the mark, and the class needs the two new members.

Tests should check that a marked little-endian source converts the same as its unmarked big-endian form, under each blank mode and especially KeepStill. They should feed the input one byte per block so the mark and later units straddle block edges, and include a case with a one-byte first block. They should confirm that a leading FE FF is converted as a unit, not removed, and that non-Unicode sources are unaffected. The handling of an odd trailing byte in little-endian mode, after the scalar loop, still needs a look.